Pressing F1 in the application should open the user guide that the build places next to the executable. It should open in the system's document viewer. Today nothing covers this. Users need a reliable way to reach the help, and a broken path would go unnoticed.

The guide is expected at guide/guide.html under QCoreApplication::applicationDirPath(). Documents are opened through the platform layer, which the test bench fakes. I am writing a test that drives the "Guide" action through b.Menu. I compare the bench's recorded plateforme.Documents against exactly that path. A test that only checks that something opened would miss a wrong directory or file name.

The real built guide may not exist in the test build directory. So the test creates the guide directory with mkpath and an empty guide.html, and asserts on that setup before going further. It removes the file after triggering the action and before checking, so a failure does not leave it behind. The test also needs QAction, QCoreApplication and QDir headers. The window still needs a "Guide" action bound to F1 that opens this path. I should check whether it does nothing, or says so, when the file is missing. That case is probably worth its own test later.